A TZIXVariant keeps its value behind a single raw pointer, and whether that memory is owned or only borrowed rests on a flag that each code path has to check by hand. This makes it easy to free a caller's buffer or leak an owned one. I want owned data freed exactly once and borrowed data never freed, across moves, clears, assignment and destruction.

Today FPData serves both cases. The destructor and move assignment call ReleaseQuietly, which frees FPData only when FIsDataLinked is false. Clear saves the pointer aside and calls MemoryManager.FreeAndNilMem. TakeBlock, Assign and SetData call block.Release() to hand a ZIXMemoryBlock back to a bare pointer. Every one of these spots has to read the flag correctly. In the SetData path without a copy, the borrowed buffer goes straight into FPData after Clear has reset FIsDataLinked, so I need to confirm the flag really ends up set there. Rather than patch each place, I'll split the storage into a ZIXMemoryBlock FOwnedData and a void* FLinkedData, and add a Data() accessor that picks the right one from FIsDataLinked. Then moves and the destructor come for free, ReleaseQuietly goes away, and the no-copy SetData sets FIsDataLinked itself.

Clear must turn the value into a NULL before the old block is freed, so the variant stays sound if freeing reports a damaged block. The same-size reuse check in SetData can use FOwnedData.Size() instead of GetMemoryBufferSize. AllocMemAndSetData should probably fill a ZIXMemoryBlock as well. A test should count TotalMemAllocated across moves between borrowed and owned values. It should check that the borrowed buffer survives with its size unchanged and that the owned block is released exactly once.